The saved-game fuzzer only exercises the two headers and the snapshot reader. Continuing a saved game now checks the whole file: its blocks, the block marked last, and the ending time. The fuzzer never reaches that path. Arbitrary bytes should go through it too, so that a crash, an out-of-bounds read or an oversized allocation there is found.

Today the harness reads and checks both headers, reads the snapshot through the game's reader, sums any picture it gets back, and clears the pending error. Starting a saved game now runs recording_file_problem before anything is set up. That check walks the blocks from data_offset, reads each one into a RECORDING_BUFFER_SIZE buffer, scans the command times, and compares how far the ending time lies past the last command with MAXIMUM_RECORDING_IDLE_TICKS. None of this is reached from the fuzzer. The simplest way to cover it is to call private_start_replay the way a saved game is continued, with replay false. Calling the check alone would skip the setup that follows a file found sound.

I only do this when tag_index is not NONE. I use the subgroup 'fuzz' and assume the fuzz input is probably opened as a saved-game tag under that subgroup; that still needs a look. A replay that is set up but never started is left in place and is replaced on the next input. Any error it reports is cleared by the existing clear_pending_error. The file's opening comment also needs to say that the whole file is checked. Inputs worth pinning down are a block larger than the buffer, a cut block header, bytes after the last block, and an ending time far past the last command.